Capture code needs to block waiting for a frame on a thread other than the GUI, and the caller must be able to interrupt that wait at any time, for instance to stop or switch cameras. Today a wait can only end with a frame, a failure or its timeout. The scripted device used by the tests is also single-threaded and never really waits: it fakes time passing instead. It has to block the way a real device does and stay consistent while the test scripts frames, unplugs or closes a camera from another thread. Otherwise threaded capture cannot be tested.

Today the fake's waitReadable logs each timeout in `waits` and returns 1 at once if a frame is queued or `alwaysReady` is set. If the test scripted a frame "during the wait", it moves the clock 40 ms, pushes the frame and returns 1. Otherwise it drains the eventfd, adds the whole timeout to `m_now` and returns 0. Nothing ever blocks, and no call guards `m_cameras`, `m_files` or `m_mapped`. That works while the capture code runs on the test's own thread. It breaks once capture sits in a thread that is really waiting while the test pushes frames, calls vanish or checks counters.

The interface needs a third argument, a wake fd the caller owns. A wait has to return when that fd becomes readable even though no frame came. In the real V4l2Device I poll both fds and return 1 only when the device fd has POLLIN. I return -EIO only for POLLERR, POLLHUP or POLLNVAL on the device fd. Anything else, including a wake from the caller's fd alone, returns 0, so the caller treats it like a timeout and checks its own stop flag. The benchmark's device gets the same two-entry poll. The capture source that creates and signals the wake fd still needs a look.

For the fake, I could use a condition variable, but each open file already has an eventfd that push, wake and vanish signal. Polling that eventfd together with the caller's wake fd matches the real device most closely, so I use that. Before polling I drain, as before, so a stale signal does not count. A zero timeout still returns 0 at once without polling. I release the lock around `::poll` so the test can script frames while the capture thread waits. After I take it again I check whether the file was closed during the wait (count a bad call, return -EBADF) or marked dead (return -ENODEV). The clock moves only on a real timeout. A wake() makes the fd readable with nothing to take, so the wait reports 1 and the next wait finds no frames, drains and blocks again. That is the spurious wake-up the tests want.

Every public entry point but advance takes `m_lock`. frame and pushAll call camera(), which also locks, so the lock must allow the same thread to take it again. I need to confirm the member's type. push now goes through pushAll, so several frames can be queued under one lock with a single signal and the next wait sees them all. pendingFrames lets a test see whether the capture thread has taken them. The counters and `alwaysReady` become atomics because the test reads them while the capture thread writes them. The comment in the header explains the locking rule.

frameDuringWait, `waits` and blockingWaits go away. A wait now really blocks, so a scripted frame "during the wait" is just a push from the test thread, and a timeout list means little under real time. `waitCalls` counts waits instead. Any tests that used the removed members need rewriting, and those still need a look.

The tests should check these cases:
- A thread blocked in a wait returns 1 soon after the test pushes a frame.
- Signalling the wake fd returns 0 with no frame taken.
- vanish during a wait gives -ENODEV.
- Closing the fd during a wait counts a bad call.
- A zero timeout never blocks.
- Frames pushed together are all pending at the next wait.